An update currently trusts whatever layout record the unit reports. If that record is damaged, for example with regions overlapping, starting at zero, not on block boundaries, inside the fixed low area, over the model block, or running past the unit's capacity, the update can write sections to the wrong places. The update should refuse such a record with result 3 and write nothing. Separately, when layout planning fails partway, the in-memory layout record can be left describing a layout the unit never stored. After a failure it should once again match what the unit actually holds.

Today the layout record read in ReadUnitInfo is used as is. PlanFromRecord and the write path take region starts and sizes from it without checking them. PlanLayout also changes layoutRecord as it goes: BuildLayoutRecord fills it for a new layout, and the erase branch clears it. So any failing return after that point leaves the object holding a record the unit does not have, and later planning reads fields such as kAltMainFlag from it. I will add a second member, unitRecord, for the record as the unit last confirmed it. It is copied at the end of reading, cleared in ResetUnitInfo and when the layout sector is erased, and it probably also needs setting wherever a new layout is stored successfully. That store path still needs a look.

Restoring the record at each early return would be easy to get wrong, so I am moving the body of PlanLayout into a private MakePlan. PlanLayout becomes a wrapper that copies unitRecord back into layoutRecord on any result other than kWriteOk. A local copy taken at entry would not be enough, because layoutRecord might already be off from an earlier call.

LayoutHoldsTogether checks the main, resource, database, auxiliary and model image regions and skips any with size 0. Each remaining region must have a nonzero, block-aligned start and a block-aligned size, and must end within capacity. The end is computed in 64 bits so that start plus size cannot wrap. Data regions must start at or above kPlacedBase. The model image is instead checked for no overlap with the model block, and overlap only counts within the same bank. WriteUpdate, probably via its planning, returns 3 when the check fails. Tests should cover overlapping regions, a ragged start, a region ending exactly at capacity (accepted) and one byte past it (rejected), a model image overlapping the model block, regions in different banks that share addresses, and layoutRecord matching the unit again after a failed plan.